Two grid test fixtures each repeat the same eleven lines that set up the source and target point files. Each block sets the run globals, the form's file-name texts, format 3, the user-ellipsoid selections and the engine's ellipsoid axes. The duplication invites drift between the fixtures. One shared, parameterised setup in the common test base is wanted.

Today GridAnalysisTest's constructor and another fixture each assign gcDateiQuelle and gcDateiZiel. They also set the DATEINAMEQ/DATEINAMEZ texts and set COMFORMQ/COMFORMZ to 3 and COMELLQ/COMELLZ to 1. Then they fill engine.aEllQuelle and aEllZiel and set both lEllUser flags. The only differences are the file paths and the ellipsoid axes, kGrs80/kGrs80 in one and kBessel/kGrs80 in the other. If a field is added to this setup, one fixture could silently miss it.

I'll add a protected helper on the shared base, next to the existing radio and punkte helpers, taking both paths and two ELLACHSEN values. I'm choosing a plain helper over a constructor argument because the fixtures compute their paths differently, and the second one keeps its local quelle/ziel members. Both call sites then collapse to one call. The assignments made after that call, such as lAnalyseGueltig and the gitter setup, stay where they are. The existing tests should pass unchanged, which shows the helper reproduces the old state.